When the lighting module goes away, the port-lost handler closes the UART while another thread may be writing a frame. That write can go to a descriptor that was closed and then reused for something else. Writes and the port close must never interleave this way.

Today write_frame reads the descriptor with lumaset_uart_fd_get and calls ::write on it if it is above 0. Separately, lumaset_port_lost holds g_port_mu, checks that the descriptor is still the one it was given, stores -1 and closes it. The atomic only makes each load and store whole. Nothing stops a writer from loading the fd, losing the CPU while the port is closed, and then writing to that number after open() has handed it to another file. g_port_mu does not help, because the writer never takes it, and making the hot write path take the port mutex would tie frame sends to whatever else that lock guards.

So I put a small mutex next to g_uart_fd in the UART file. A write function takes it, loads the fd and writes or returns -1. A close function takes the same mutex, repeats the "fd > 0 and still current" check, clears the fd and closes it, and returns whether it did. lumaset_port_lost then just calls the close function under its own lock and logs only on true. write_frame calls the write function, and its length check and error log stay as they are. The header declares both functions. A blocking write now holds off the close, which is acceptable. A test should check that writing after a close returns -1, and that closing a stale fd returns false and leaves the current port open.